Which animation types appear in the dropdown after loading footage depends on each type's own availability rule for the footage size, and tests cannot change that rule. Tests need to impose a narrower rule, so that hiding types and falling back to an available type can be exercised deterministically.

Today resetTimeline reads the footage width and height. For each option in the animation dropdown, it looks up VelmarLogoRenderer::config for the option's type. The button is visible when the config has no isAvailable, or when isAvailable(w, h) is true. That rule is fixed per renderer type. A test that wants a type hidden for some footage would have to find footage sizes that happen to trip the real rules. It would also break whenever those rules change. The fallback path guarded by fallingBackToAvailableType is especially hard to reach this way.

I am adding a std::function member on ofApp, typeFitsFootage. It takes the type, width and height. When it is set, resetTimeline uses it in place of the config check. When it is empty, it keeps the existing expression exactly, so normal runs behave as before. I am choosing an injectable hook over editing the static configs because the configs are shared renderer data, and tests should not mutate them. The header needs <functional> for this. A test should set a rule that rejects the currently selected type and check three things: the option is hidden, the selection falls back to a visible type, and nothing loops when no type is available.